The command-line tool has no way to show how it reads a VB6 form's layout. To check or debug the form image, you currently have to open the form in the GUI and look at it. I want a `layout FORM.frm [--codepage NAME]` command that prints the layout block in a plain, line-oriented, tab-separated form. It should print one FORM line, then one CTRL line per control giving position, size, container, layer and place on the form, then one MENU line per menu, all in file order. Text fields must be escaped so that tabs and newlines cannot break the columns. The command should appear in the usage text.

RunCli sends each command to its own runner. It builds a list of value options for each command, so "files", "calls", "brackets" and "symbols" accept only `--codepage`. There is no command that reads a .frm layout. The form-reading logic exists for the image, but nothing prints it as text, so there is nothing to diff or to assert on in tests. I'll put the new runner, RunLayout, in its own app/FormCommands unit instead of adding to Cli.cpp, which already holds several runners. Cli.cpp then only needs the include, the dispatch line before the "report" branch, the usage entry, and "layout" added to the group of codepage-only value options.

The warning about NUL bytes is currently written out inline in RunRoutines. A form command will want to warn about binary input in the same words. So I'll move that message into a shared NoteBinary helper in the CLI support code and have RunRoutines call it. That way both commands produce the identical message instead of two copies that could drift apart.

The output format needs care. Captions can contain backslashes, tabs and quotes. Type names and control names could also be odd. An EscapeField helper will turn tab, CR, LF and backslash into backslash escapes. Backslash has to be escaped too, so that a literal "\t" in a caption stays distinguishable from a real tab. The CTRL line carries both the local position and the absolute position on the form; a button at 50,60 inside a frame at 100,200 lands at 150,260. It also carries the control index, or -1 when there is none, and visibility. A Line control is reported by its bounding box, so X1=900, X2=100 gives left 100 and width 800. A Timer has no size.

The usage text gets a short entry describing the command. For tests, the CliRun helper currently lives privately in the existing CLI test file. I'll move it into a shared support header so a new layout test file can use it. The tests should pin down the exact full output for a form with a nested frame, an indexed and hidden button, a reversed line, a timer and a two-level menu. They should also cover escaping of every text field, and check that stderr stays empty on success.